The emulated display can only paint the idle screen and plain windows, so modules that draw on the idle screen do not get far. Text, firmware pictures and PNG pictures by path, picture objects, palette colours and on-screen notices are not drawn, and the call log does not record these services. Screenshots and pixel reads need a stated contract: what they cover, and what happens off the screen or on a write failure. The display should support all of these and log each drawing call with fixed arguments, so that scenarios and benchmarks can check what a module drew.

Today the display class offers only a few things: the screen size, reads of single pixels or the whole pixel buffer, painting the idle screen or a window on top of it, a PNG screenshot, and a log of draw calls with a way to clear it. A module that draws text, draws a picture, or asks for a palette colour has nothing to call into. The log holds draw calls with numeric args and a text field, but nothing defines which services fill it or what their args mean. That makes it hard to assert against in scenarios and benches.

I want the display to own every drawing service the firmware exposes. I am adding several small records. One is a colour record in the firmware's own red, green, blue, alpha layout, where alpha 0 means nothing is drawn with that colour. Another is a decoded picture, stored as RGB 5-6-5 pixels plus one alpha value per pixel. I keep 5-6-5 because the screen buffer is already 16-bit, so drawing stays a copy or blend into the same format rather than a conversion on every draw. The firmware picture numbers, the picture-record format value 8 and the transparent value 0xE000 become named constants, so the drawing code and the tests use the same numbers. Notices last a fixed time, which I write as two seconds' worth of scheduler ticks. That means the header now depends on the scheduler header for the tick rate. I also add string_view, and put the includes in alphabetical order while I am there.

The interface follows how the firmware hands things over. Text arrives as UTF-16 and is clipped to an inclusive box and to the screen. There is a single font, so every font number maps to it, and font_height is the only metric exposed. Outlined text draws a one-pixel border in the brush colour. Pictures are named either by a firmware number below 0x10000 or by a guest address that points to a byte-string path. The lookup returns a pointer, or null when the picture is unknown or its file cannot be read, so a bad path makes the draw a no-op rather than an error. Raw picture-object pixels are little-endian 5-6-5, taken from guest memory, and skip the transparent value. For palette colours I return a guest address, because the firmware hands back pointers. Index 0 is opaque white for the pen and index 1 is opaque black for the brush, so outlined text stays readable on any wallpaper. Any other index returns 0.

A notice is drawn over everything else. It stays for its fixed time, and a newer notice replaces it. Because of that, pixel reads and screenshots must show what is actually on screen, with any notice included. I am stating that directly, together with two more rules: pixel throws out_of_range off the screen, and screenshot gives the same bytes for the same screen and throws runtime_error when it cannot write. The scenario screenshot event probably relies on those guarantees.

Logging goes through a single entry point, log_call. I keep the one DrawCall type with signed args instead of adding a struct per service, and write down in the header the argument order for each logged service. Queries such as picture width or palette colour are not logged, so the log stays about drawing. The log keeps at least the last 10000 calls, so long runs do not grow it without bound. The service handlers in other files still need checking to make sure they log exactly these fields.

Tests should pin down several behaviours. Clipping must hold at the inclusive box edges and at the screen edges. Transparent pixels must stay untouched, and alpha must blend. A number just below 0x10000 must count as a firmware picture, while larger values are treated as paths, and unreadable files must give null. Palette indices 0, 1 and 2 should be checked. Notices must expire after their time, a newer one must replace the old, and a notice must appear in pixel reads and screenshots. Screenshot bytes must be identical across runs, out-of-range pixel reads must throw, and each logged service must carry the documented args.